The main window has two usability gaps. The result panel is laid out at a fixed design size, and on screens smaller than that, whatever falls outside the client area is simply cut off and can't be reached. The main menu is also mouse-only: its captions have no underlined access letters and its commands have no keyboard shortcuts. Every part of a loaded result should stay reachable on a small screen, with no scroll bars when the window is big enough. Open, Save Analysis, Save Plot and Help should each have a shortcut. F10 should enter the menu bar, as Alt does.

Right now createControls builds the ResultPanel with the window as its parent and makes it the central widget directly. Its children keep fixed positions, and anything past the client area is clipped, as the existing comment says. On a screen smaller than the panel's content, part of the result can't be reached at all. createMenus adds plain captions: "Open", "Save", "Analysis", "Plot", "PDF", "Print…" and "Help". None has a shortcut, so a keyboard user can only reach the menu through whatever the platform gives a bare Alt.

For the layout, I'll wrap the panel in a scroll area rather than shrink or re-lay out its children. The fixed positions are deliberate and the tests pin them. I'll put this in a small QScrollArea subclass that takes the panel and the panel's content size, which I'll expose as ResultPanel::kContentSize. The panel's minimum size is the whole content, so the area scrolls below that and lets the panel fill the client area above it. One edge case matters here. The panel is hidden until the first load, and an empty area shouldn't show scroll bars. So the subclass watches the panel's show and hide through an event filter and follows its visibility. The window keeps both pointers: paTestScroll for the central widget, and paTest plus its children as before.

For the menu, each of the five main captions gets an ampersand mnemonic. Open uses the platform's QKeySequence::Open. Analysis gets Ctrl+S and Plot gets Ctrl+Shift+S, since both are save commands under Save. Help gets F1. There's a catch with Open and Help: they are actions of the menu bar itself, not items in a popup. Their shortcuts probably won't fire unless the window holds the actions too, so I'll add Open, Analysis, Plot and Help to the window with addActions. Both mnemonics and shortcuts then still go through the same triggered connections.

F10 needs a different approach, because Qt has no public call that puts a QMenuBar into keyboard mode. I'll add a QShortcut for F10 on the window and connect it to a new public slot, enterMenuBar. The slot imitates a lone Alt tap by sending the window a ShortcutOverride for Key_Alt, then a KeyRelease. A real Alt press reports its modifiers with Alt already toggled, so the synthetic press should carry no modifiers. I'll declare the slot in the header, and its implementation needs QKeyEvent.

The existing test expects the panel to be the central widget with the window as its parent. It has to say instead that the scroll area is central and the panel is its widget. The sizes move to the panel's full content, 1024 × 721. At that client size the scroll area should sit right below the menu bar, the panel should fill it from (0, 0), and neither scroll bar should be visible. Growing the window should still grow the panel.

The caption test compares text literally, so it should strip the ampersands before comparing. It would also be worth pinning down the new shortcuts. If the platform allows it, F10 should leave the menu bar with an active item. A small window with a shown panel should make the scroll bars appear.